In the recorder's script editor, Ctrl-Z does not reliably undo just what the recorder inserted. A recorded step or a screen class definition added at the top can be undone together with text the user typed before it, or only partly. Each insertion the program makes should come back out as exactly one undo step. The starting header should not be undoable at all, and it should not count as an unsaved change.

In lock_screen, when the screen's class is not yet in defined_screen_classes, the class text goes in at "1.0" with a plain insert on the record_log Text widget. Tk's undo groups edits by itself, so that insertion can merge into the same undo step as whatever the user typed just before. append_line has the same problem, and it can also do two inserts: a line feed when the last line holds text, then the step itself. Undo could split those apart. The fix I have in mind is an editor::one_undo_step helper that puts edit_separator() before and after a callback. I prefer that to turning autoseparators off or managing separators in each caller, because one wrapper states the intent in one place.

In lock_screen I wrap only the class insertion. The instance line goes through append_recorded_step, which probably ends up in append_line and gets wrapped there. I will rename the local from editor to log, so it does not clash with the editor namespace. In update_log_preview I will call edit_reset and edit_modified(false) after inserting the header. Tests should check that one undo after locking a new screen removes the whole class text and nothing that was typed earlier. They should also check that one undo in append_line removes both the added line feed and the step.